In few_lines_of_long_entries, the cutoff on rows or columns for choosing row-by-row elimination over the prime method is a bare literal 2. It should be a named, documented tuning constant that sits next to long_entry_words and rests on the same timings, so the two thresholds can be read and retuned together.

few_lines_of_long_entries returns false as soon as std::min(m, n) exceeds the literal 2. Otherwise it returns true if any entry's rep().len is above long_entry_words. That word threshold is already a named constexpr with a comment giving the timings behind it. The line-count threshold is only a number inside the function, even though the same measurements settle it: on 3-by-3 the two methods are even, and from 4-by-4 on the primes win. The other files in this change pull their literals out into named constants in the same way (b_bound, small_entry_bits, largest_r_eps).

I'll add a constexpr int few_lines = 2 right after long_entry_words. Its comment will say it comes from the same measurements, and the comparison will use it. The value doesn't change, so behaviour is identical. Both methods print the same bytes anyway, so this only affects which one runs. I'll leave the function's comment about "at most two rows or columns" alone, since it still matches. There's nothing new to test. At most, a check that 2-row and 3-row matrices with long entries give the same output would confirm the boundary is unchanged.